The game has no spoken output. Players who rely on a screen reader can't follow the text. Speech should be turnable on from the command line, from the options menu, or from saved player settings. On the desktop it should use speech-dispatcher. Headless runs should record what would be said rather than touching the desktop service. If the service can't be reached, the game should carry on silently.

Right now the factory only builds the platform backend. CreateBackend picks the SDL backend or the headless one and wires in the key recorder. Nothing creates a speech service, and nothing chooses between a real one and a recording one. Both the launch code and the options-menu toggle need that same choice. So I'm putting a second factory, CreateSpeech(headless, error), next to CreateBackend. That keeps the "headless versus window" decision in one place instead of copying it into ExeMain and ToggleSpeech.

Headless returns a RecordingSpeech, so tests never depend on a desktop service. Otherwise the factory hands off to OpenSpeechDispatcher, which gets the error string so that a null result carries a reason. Callers deal with null themselves: at launch they print the unavailable line to stderr, and the toggle prints the error and leaves speech off. The header needs the speech include, and this file needs the dispatcher header. A test should confirm that a headless launch records speech and never reaches the service.